The texts that explain a failed generator search live only in the window code. That covers which ports were tried, why each found port could not be used, where Retry starts, and the Linux hints about the USB adapter. A program that runs without a window therefore cannot report a failed search in the same words. The wording should be usable outside the window layer, for example when the connection is written to a log. The dialog must keep showing exactly the same text it shows today.

Today ConnectionFailureDialog owns its Platform enum, its NativePlatform constant and the SearchedPorts struct (firstPort, lastPort, fromSavedPort, retryPort). showPortProblems builds the list itself. The list has the "Ports tried" line, a note that ports below the first were not tried when the search began above retryPort, and the unusable ports. When no port exists it says either "No serial adapter is visible to the system" (Linux, search from the bottom) or "None of the ports tried exists". It ends with the Retry port and the Linux advice about ls and dmesg. StartupWindows separately turns each PortProblem into a line, including the packaged and unpacked permission-denied advice. All of this sits in panel/, which the instrument library must not depend on.

I'll move the wording into an instrument-side ConnectionTexts. It will hold describe(problem, packaged) and searchLines(searched, problems, anyPortFound, platform), and the Platform and SearchedPorts types will move there too. The dialog header will alias them with using-declarations. That keeps the dialog's constructor default and callers that write ConnectionFailureDialog::SearchedPorts or Platform::Linux compiling unchanged. StartupWindows still passes the braced initializer to setSearchedPorts, and that should still work against the aliased struct. Its describe and permissionDenied helpers go away in favour of the shared describe, and its include changes from link/serialport.h to the new header. The Q_OS_WIN branch of permissionDenied has to come along as it is.

One thing needs care: tr() contexts shift to the new class, so existing translations probably need re-extracting. Tests should check that searchLines produces the same lines as before for each case. That means a single port, a saved-port start above retryPort, no port on Linux versus elsewhere, and an unknown search (firstPort 0) on a non-Linux platform giving an empty list, which keeps the label hidden.